The tray timer works out the seconds since the last tick twice in a row: once to decide whether a schedule check is due, and again to tell the check whether the machine slept or the clock went back. Both come from the same clock reading, but the due decision and those flags should clearly rest on one measurement. Behaviour must stay exactly as it is.

Right now `TickDue` calls `SecondsSinceLastTick(now)` itself. `tmrTray_Timer` also calls it to get `step`, then calls `TickDue(now)`, which measures again before `CheckSchedule` gets `step >= AsleepSeconds` and `step < 0`. Nothing changes `m_lastTick` between those calls, so the two values agree today. Still, the reader has to check that to trust it, and any later change to how the step is measured would have to keep both in step. I'll make `TickDue` take `step` as a parameter and drop its own call. That keeps the condition in one place: new minute against `P.LastMinute`, a step of at least `AsleepSeconds`, or a negative step. Inlining the test into the timer would also work, but `EverySecond` uses the same test. The header declaration changes to match.

In `EverySecond` I pass `SecondsSinceLastTick(now)` inside the `TickDue` call. Because it comes after `IconMoves() ||`, it is still only worked out when the icon isn't moving, as it is now. A test should pin the due result for a same-minute tick, a minute change, a step at exactly `AsleepSeconds`, and a negative step after a clock set back. It should also check that `CheckSchedule` gets the matching asleep and went-back flags.